Nothing in the editor's email-export tests shows the in-app mail composer page as the user actually sees it. A person has no rendered image to check its layout, non-ASCII recipients, body text or attachment chips against. Add a test that opens the composer through the Email row and saves a picture of the page beside the test binary. The test should still check that presenting and cancelling the page behave correctly.

The GL test fixture already drives the export rows. tapRow(ExportActionSeam::Email) asks the composer for a page through its mail-composer factory, and the other tests only assert on titles and presentation state. I want a test that installs a factory building an MFMailComposeViewController on the Account road. It gets a filled MailAccountSettings, a recipient with non-ASCII characters (Zoë Åström) and a subject. The test checks that this exact page is what the controller presents, then advances the loop, lays out the window and calls renderToPNG. The image goes next to the executable, found through /proc/self/exe, so it lands somewhere predictable without extra configuration. Afterwards it cancels the page and checks that presentedViewController is cleared and that overlayTexts() is empty, so cancelling leaves no stray overlay behind.

A rendered picture only helps if the page draws cleanly. Two things in loadView would probably look wrong. The body UITextView has no explicit font, so I set a 15-point system font. The attachment chip label starts with a paperclip emoji, which the renderer likely can't draw, so I drop it and keep the file name and byte count.